Moving or duplicating objects currently ignores which folders the acting user can see. A user can move an object into a folder hidden from them, move or copy an object that sits in such a folder, and copy objects they should not reach. These calls should treat folders and objects outside the user's view as missing: they report an error and change nothing.

Today MoveObjects checks only that the target folder row exists. ObjectFolders checks only that each object exists. DuplicateObject does its own existence count. None of them looks at folder_param or folder.visible, so the folder tree a user browses and what these calls accept can differ. I want one check of whether a user sees a folder, matching how the tree lists folders: visible = 1 and a folder_param row for that user. MoveObjects applies it to the target. ObjectFolders gains a user id and applies it to each object's folder, and DuplicateObject goes through ObjectFolders instead of its separate count. DeleteObjects passes 0 so its behaviour stays as before. Whether deletes should also be limited by visibility is a separate question that still needs a look. The error wording stays "There is no object/folder", so a hidden item looks exactly like a missing one. The header comments for KwMoveObjects and KwDuplicateObject need updating to say this.

The test should add a folder hidden from user 1 and a second user who sees only the root. It should check four refusals: moving into the hidden folder, moving an object out of it, user 2 moving an object out of a folder they lack, and either user duplicating an object they cannot see. Each must throw BrowseError and leave the database dump unchanged.